A background request, such as a view refresh, waits for the line to be quiet before it runs. When units keep asking for something at every turn of the polling loop, the line is never quiet, so the refresh never runs and the view stays stale. A background request should still give way to busy units, but only for a bounded time. After that it should run as soon as the line is at rest, the way an operator's request does.

Today postRequest re-posts itself to the queue on every turn until the line is free. For Urgency::Background, free means control_->LineQuiet(); for an operator request it means LineAtRest(). With units that request at every poll, the line reaches rest between exchanges but is never quiet, so a background request loops for ever. The request carries no memory of when it first tried, so it cannot know how long it has waited.

I will add a retry helper that carries the time of the first try, taken from control_->host().now(). A background request keeps using LineQuiet only while now minus that first time stays below a patience constant, kBackgroundPatience at 5000 ms, in the header. After that it uses LineAtRest like an operator request. TransferBusy and requestRunning_ still block both kinds, and closeRequested_ still drops the request. I keep the stamp from the first try rather than resetting it on each retry, because otherwise the patience would never run out. The test pins down three things: with busy units, an operator request runs while the background one still waits; the background one later runs exactly once; and it runs within a few multiples of the patience.